The JSON we emit for each event carries only a thin summary of the decoded message: kind, checksum flag, address, device type and name, and the text lines. Everything the decoder actually worked out is missing. That includes the raw frame, the sum, the Contact ID code, partition and zone, loop-state guard and loops, dialler bytes and radio entries. Consumers of the JSON have to re-parse the human text to recover it. Emit the decoded fields as structured data per message kind, and keep the output valid against the schema.

Right now WriteMessageMembers writes kind, sum_ok, address, device_type, device_name and the lines array, and nothing else. Beyond being one line of JSON that meets the schema, the test only checks that the lines match and that kind and sum_ok are correct. I want the message object to include the sum, the raw frame as hex through AppendFrameHex, and the address class. It should also get a per-kind sub-object: contact_id with code, new_event, partition and zone (as both text and number) plus the event text; loop_state with guard, flags and a loops array; and probably dialler and radio objects too. Numeric fields that use -1 for "unknown" should come out as JSON null rather than -1, so JsonWriter needs a Null(). AppendFrameHex has to be defined before WriteMessageMembers now that it calls it. Because some fields can be integer-or-null, the schema needs union types, so CheckSchema must accept "type" given as an array as well as a string. For a message whose checksum fails, I leave out address, address_number and device_name rather than writing meaningless values.

The test should decode one message of each unit from EveryKind and check concrete values. For the Contact ID frame that means the raw hex string, code "130", the new_event flag, and partition and zone numbers 1 and 5. For loop state it means guard 3 and the control flag; for the dialler, byte 0x21; for radio, two entries with the second one's detail. The bad-sum message should report sum_ok false and have no "address" key. I also assert that message.lines has the same length as the lines.